The journal observer that records which world entities a call touched now gets JSON: REF strings are dug out of the encoded `self` and arguments, and component prefixes are stripped by text. It should receive the actual objects, so that touched entities are found directly, with no round trip through JSON and strings.

Today `TouchedEntities::Observe` takes the call's `self` and `args` as ordered JSON. It walks every string in them, including strings nested in arrays and records, and treats each one as a REF. `Touch` then strips "root:" and "status:" prefixes so a component stands for its owner, and parses the numbers back out of the text. This ties the observer to the journal's JSON encoding. The member encoders are moving off nlohmann and will write straight into a journal line, with objects passed as `ObjectBase` pointers. So the observer should take `const ObjectBase*` for `self` and a `std::span<const ObjectBase* const>` for the arguments, and that needs `<span>` in the header.

`Touch` will follow `owner` from a root component or status component up to the owning actor. It will skip a null `self` or a null owner, pass the destroying flag only for `self`, and look the actor up by its `spawned` and `source_index` fields. Once nothing parses REF text, `ForEachString`, `StartsWith` and `Number` can go. Callers of `Observe` still need checking. Tests should cover three cases: a component touching its owner, destroy on `self` only, and a spawned actor found after a collection.